The version-record reader reports every failure by throwing LumacueError: a file that cannot be opened, a file with no version information, a missing translation table, a damaged record, or a file version that is not four numbers. Callers such as the main window have to remember to catch these, and a missed catch brings the program down at startup. The reader should report these failures as ordinary return values that callers must check. The messages naming the file should stay the same, so the project can move its file-reading code away from exceptions.

Today readRecord opens the file, maps it, searches for the marker from versionRecordMarker, and then walks NUL-ended strings through a nextString lambda. Failures throw LumacueError at several points: the open fails, the marker never appears, the marker appears but no translation table follows, or a string runs off the end of the data. readVersionData, readFileVersionNumber and versionTableName call readRecord directly and pass those exceptions on. readFileVersionNumber also throws when FileVersion is not four parts that each parse as an int. The header comment states this throwing contract.

The problem is that nothing in the signatures shows that these calls can fail. The project already has a Result type in core/result.h, with Failure, success, valueOr, value and error, and other readers such as the subtitle file code are moving to it. Keeping the version reader on exceptions leaves it as an exception among the readers. So readVersionData, readFileVersionNumber and versionTableName return a Result, and readRecord returns Result<Record>. Each throw becomes a returned Failure carrying the same message text, so what users see does not change.

The awkward spot is nextString. It is a lambda that returns from deep inside the parsing loop, and a lambda cannot return from the enclosing function. I could have it return a Result of its own, but the only failure it has is "ran out of bytes." An optional QByteArrayView says that more plainly. The caller then turns a missing value into the damaged-record Failure through a small damaged() helper, so the message lives in one place. I check twice: once for the table name and once for each entry in the loop. An empty entry still ends the loop as before.

The three public wrappers each check readRecord's result first and forward its error as a new Failure. They do not rebuild the message, so the text naming the file passes through unchanged. readVersionData keeps its field lookups. readFileVersionNumber keeps the same four-part check. versionTableName returns the record's tableName. Successes go through Result<T>::success, and the record and data are moved into it. With no throws left, the lumacueerror.h include goes away. optional is included for the lambda.

Callers must change too. The header now includes core/result.h, and its comment says the functions fail with a message rather than throw. In the main window, startUp can no longer lean on a try around these calls. My understanding is that main() checks the record before the window is built, so there readVersionData can fall back to an empty value with valueOr. The file version number is still checked, and on failure its error goes to showStandardErrorBox before an empty number is used. I still need to look at main() and any other callers of these three functions, and at tests that expect a LumacueError, to move them to checking the Result.

Tests should pin down each failure path and its message. That covers a missing file, a file without the marker, and a marker with no translation table. It covers a record cut off in the middle of the table name and one cut off in the middle of the entries, where each has no closing NUL. It also covers a FileVersion with three parts or with a part that is not a number. On success, the fields, the version text and the table name should match a record built with versionRecordMarker. A failure should carry no value, and the error text should name the path.